The result grid's column titles give no sign of which columns are filtered, and no direct way to filter from a title. Today a column filter can only be reached through the body's context menu, and once applied nothing in the header shows it. Each title should carry a small filter mark in its top left corner. The mark is faint normally and clearly coloured while a filter on that column is in force. Clicking the mark should open that column's filter list. Clicking anywhere else on the title should still sort as it does now.

The header's paintSection already draws the title's caption, its sort marker and, for multi-column sorts, the sort index. It works from the GridTitles entry for the column. mousePressEvent and mouseReleaseEvent treat a left press and release over a title as a click that sorts, or as the start of a column drag. Near a section border the press starts a width change instead. So the header has no notion of a sub-region within a title. I need a small hit area in the title's top left corner, and that area must be carved out before the existing click and drag logic sees the event.

The plan has three parts. First, I define the mark's square once, relative to a section rect, so painting and hit-testing agree. Painting gets the rect directly. Hit-testing rebuilds the section from sectionViewportPosition, sectionSize and height, and grows the square by 2 pixels on each side so it is easier to hit. Second, on a left press that lands on the mark, I remember the column and return early, so the base view never starts a drag and no click is recorded. Third, on release I always clear that state. I emit filterMarkClicked only if the release lands on the same column's mark. Dragging off the mark then cancels the action, the same way a button behaves. Folding this into the general titleClicked path would make the grid need to tell mark clicks from sorts, so a separate signal is cleaner. The funnel colour comes from a new filtered flag on the title: a fixed blue when filtered, the palette's Mid colour otherwise.

Elsewhere, ResultGrid has to connect the new signal to its existing column-filter prompt for both the main header and any frozen header. The table model has to keep the flag current. It sets the flag per column from the active filter whenever a filtered view is shown, and clears every flag when a new query result arrives. I should check that the mark's square does not collide with the marker, which is kMarkerWidth pixels wide. Where it is drawn still needs a look.

A test should click a few pixels inside the warehouse column's top left corner and expect the filter dialog for that column, titled with its name. It should then confirm that the grid's sort order is still empty. After that, a click in the middle of the same title should sort it ascending, which shows the rest of the title behaves as before.